The game loads its menu screens, sounds and music, but it never builds the playfield. No quest board exists, the token caps are not drawn, the selection marker and rays are missing, and there are no per-stage scene backgrounds. A player who starts a quest has nothing to play on. The loading sequence should also set up the board and everything it depends on: the sprite layers, the caps renderer, tuning for the current mode and level, and the stage backgrounds. The board should start hidden. When the stage changes between levels, the scene should switch to match it.

At present the load sequence in CGame runs from the string table through options, buffers, hiscores, best lists and screens, then sets the map difficulty texture and starts sounds and music. The game class owns a device, a renderer, particle managers, effect and screen textures, the screens and the quest layout. It has no sprite renderers, no caps renderer, no board, no balance state and no background manager. Without those, nothing in the frame can show a quest. Adding the board means adding its dependencies in the right order as well.

The board's constructor needs the caps renderer, the quest layout, the data paths, the balance state and the game options. That sets the order. The quest layout's loader is currently defined late, after the best lists, so I move LoadQuestLayout up next to LoadStringTable. That way it is clearly available before anything reads it. I also move the questLayout member up beside paths and note that the board reads it. Balance gets its own CBalanceState member, reset with Reset(0, 1) in a ResetBalance step just before CreateBoard. The board holds a reference to that member rather than keeping its own copy.

I create four sprite renderers in one array. Renderer 0 belongs only to the scene backgrounds, which draw it inside their own pass. Renderers 1 to 3 go into the renderer's spriteLayers. The selection marker uses spriteRenderers[1] together with particleManagers[2] and flareRenderers[1]. The caps renderer loads its textures from the Gfx folder and its animations from the Data folder. It fails loudly with Fail if either step fails, because a board without caps is useless. CreateBoard wires the sand, cloud and star-sand effect textures and the Frame/FrameBack mesh textures, then hands the mesh to the renderer. These steps come after CreateScreens, since the frame textures probably come from the screens' loading. HideBoard runs after SetMapDifficultyTexture, so the board stays hidden while the menus show. CreateBackgrounds runs before sounds start. ShareSounds comes right after StartSounds, probably so the board or backgrounds can use the sound manager once it exists. I need to check exactly what it shares. Progress values keep rising through the sequence.

For backgrounds I want one entry point, SwitchBackgroundForStage(oldLevel, newLevel). It switches only when the two levels map to different stages and returns whether it did. A negative old level always switches, which covers the first show, when there is no previous level. The stage-from-level mapping has to agree with whatever the balance or quest data define. I should confirm that instead of hard-coding it.

Tests should check three things. The load steps run in dependency order, with no board use before the caps renderer, balance and layout exist. The board ends loading hidden. SwitchBackgroundForStage returns false for two levels in the same stage, true across a stage boundary, and true whenever oldLevel is negative.